The shared sample-encoding layer carries two things used by a single field in one table: a special encode kind that computes milliseconds since the lap's start, and a per-field rounding choice that only that field sets to truncation. Every table entry has to spell out a rounding value, and every row encode has to be given a lap start time, even though one table already produces its "ts" as a plain scaled copy of a precomputed millisecond value. I want the generic layer to have a single rounding rule for scaled values, with the "ts" output left unchanged.

Right now `encode_value` scales a value and then checks `f.rounding`. Under `TowardZero` it saturates the scaled value directly, and otherwise it rounds half away from zero first. `encode_field` has an extra branch for `Encode::MillisecondsSinceStart`. That branch loads a double, subtracts `start_time`, multiplies by 1000, and then truncates or rounds depending on `f.rounding`. To support it, `start_time` is passed down through `encode_row` and `encode_field` for every field in every table. As far as I can tell, the only field that uses that encode kind, and the only one that picks `TowardZero`, is "ts" in one of the tables. The other table already computes a `time_ms` member on its `RecordValues` before encoding and maps "ts" through `Encode::Scaled` with a `U32` source and a scale of 1.0.

The extra generality has a cost. Each `SampleField` carries a `Rounding` member. The two table files keep a `kHalf` alias just to fill it in. The generic templates take a parameter that almost no field reads. The cleanest fix is to give the first table the same treatment as the second. I'll add a `time_ms` member to its `RecordValues`. Its `encode_row` wrapper will take the values by copy, set `time_ms = saturate_u32((session_time - start_time) * 1000.0)`, and then call the generic `encode_row` without a start time. "ts" then becomes an ordinary `Scaled` `U32` field with a scale of 1.0.

One alternative is to keep `Rounding` and drop only the encode kind, but then truncation would still be a per-field option that nothing uses. Another is to keep the start-time branch and drop `Rounding`, but the branch itself is the special case. Moving the time arithmetic to the caller makes both go away. `encode_value` becomes a single expression, `saturate_cast<Int>(round_half_away(v * scale))`, and the doc comment on `Scaled` can say "rounded half away from zero" explicitly.

Truncation has to survive the move. The old "ts" used `TowardZero`. Integer source types are copied without scaling or rounding, so as long as `saturate_u32` truncates, the result should match. I still need to confirm that `saturate_u32` truncates rather than rounds, and that it clamps negatives to zero and large values to the 32-bit maximum the same way `saturate_cast<uint32_t>` on a double did. The subtraction and the multiply by 1000.0 are still done in double precision, the same as before.

Several places have to change together. `SampleField` loses its `rounding` member, so every aggregate initialiser in both tables has to drop its `kHalf` or `Rounding::TowardZero` argument. The `using telemetry::Rounding` line goes, and so do both `kHalf` aliases. The first table's `encode_row` signature changes from a const reference to a by-value `RecordValues`, in both its header and its source. Any other caller of the generic `encode_row` that passes a start time probably needs a look too.

For tests, I want to pin "ts" in the first table on both sides of the boundary. A session time just short of the next millisecond past the start should truncate rather than round up. A session time before the start should saturate to 0. A very large gap should saturate to the `uint32_t` maximum. I also want a check that scaled float fields still round half away from zero for both positive and negative halves.